When corvind refuses to start because its command line or options file is wrong, it exits with status 255 and prints nothing. This covers no argument, too many arguments, an option such as --foreground, a missing file, a folder, or a path through a plain file. The person who ran it has no idea what went wrong or how to call it. corvind should say why on standard error, prefixed "corvind: ", then print its usage and the keys the options file accepts. It should log nothing, and --help or -h should print the usage alone.

Today parse_options returns -1 without a word when argc is not 2, and again whenever OstraProgramOptions::read returns non-zero. The one exception is EFBIG: that case is reported through GEND_LOG().putAlsoOnStandardError and then falls through to the same silent return. The cause of the silence is simple. Nothing is logged before the options are read, because the log file is itself named inside the options file. So standard error is the only place a message can go, and it has to be written there directly, not through the logger, whose output the tests recognise by "corvind[".

I keep the command line as it is, exactly one options file, rather than handing argv to boost::program_options. Parsing flags would imply corvind takes options it doesn't. Instead I give the refusal a small helper that writes "corvind: " and the reason, then printUsage on std::cerr, and returns -1. printUsage belongs next to addDaemonOptions, because it describes the keys registered there and by addFrameworkOptions. It needs a declaration that parse_options can reach.

Choosing the reason takes some care. With the wrong count, any argument that looks like an option (starts with '-' and is not a lone "-") is reported as an unknown option first. Otherwise the message is "missing argument: the options file" or the count received. With a single argument, "-h" and "--help" get an empty reason so only the usage prints. An option-like argument that fails with ENOENT is also an unknown option. Anything else becomes "cannot read options file" plus strerror of the code read returned, so a folder gives "Is a directory" and a path through a plain file gives "Not a directory". A relative path is taken from the executable's folder, which is probably the working folder by the time read runs. I join it to fs::current_path so the message names the path actually tried, and I skip the join if current_path fails. EFBIG keeps its log message but now returns -1 straight away, with no usage and no second reason.

The tests should pin down, for each case, exit status 255, empty standard output, the exact first line followed by "usage: corvind OPTIONS-FILE", the key listing (service, instance.base), no logger prefix, and no pid or cache file left behind. A separate test should check that a relative missing path is shown resolved from the executable's folder.